The rules-dialog test that checks copied text breaks once the copied rows end in CRLF rather than a bare newline. The first line it pulls out keeps a trailing carriage return, so the comparison fails. The test should check the first copied row the same way whichever line ending the copy uses.

The test `oneKindAndPortMayBeWatchedOnEachHostButOnlyOnceOnOne` takes `dialog().copyText({0, 1})` and cuts at the first '\n' to get the first row. Then it compares that row with the tab-separated string for "Generic TCP (80)" on 127.0.0.1. If `copyText` joins rows with "\r\n", which is the usual clipboard form on Windows, the cut keeps a '\r' at the end and the equality fails. Another file now includes `<commctrl.h>`, so the dialog code around the list is probably being reworked. I still need to check how `copyText` ends its lines now.

I plan to cut at `find_first_of("\r\n")` so the first row ends at whichever break character comes first. That works for LF, for CRLF, and for a single row with no break, where npos makes `substr` return the whole string. I won't strip '\r' after the cut, because cutting at the first break character is simpler. The `find` check for the db.example row needs no change because it looks for a substring with a tab in it and never hits a line ending.